Loading the place index is slow, and reading an operator's plain abbreviation is too. Every code is checked against every large city and all of its names, and the region-and-letter lookup for CLLI-style codes uses a hash map of small lists built at load. The loosest abbreviation rule, where a code's letters appear in order in one of a city's other names, fits most codes and gives hints that mean little. Loading and per-code lookups should be fast, that loose rule should go, and the remaining hints and CLLI readings should stay as they are.

At the moment, ReadAbbreviation walks FData.AbbreviationCities, every city at or above the abbreviation population. For each one it runs up to six AnyKey passes over its primary and alternate keys to place it in one of five tiers. That costs the whole list times every name for each code, even though most cities cannot match. The CLLI path looks up FData.ByRegionLetter, an unordered_map from a packed region-and-letter key to a vector of ids, filled at load with two push_backs per city and first letter. Those per-key vectors are many small allocations at load.

For the abbreviation side, I want each large city's names, primary and alternate kept apart, in sorted vectors of key and city. Then "names that begin with Code" is one range: lower_bound on Code up to lower_bound on Code with its last letter incremented. In that range, an exact match goes to tier 0, a primary prefix to tier 1, and an alternate prefix to tier 3. Tier 2 needs a scan, but IsAbbreviationOf requires the first letters to agree, so I only scan the primary names that start with Code's first letter. The old tier 4, with Code's letters found in other names, would need a scan of all alternate names. It is also the rule that fits nearly any code, so I drop it, which leaves four tiers. The comment changes to match: "wie" Wien becomes the example for tier 3, and a note explains why other names get no looser rule. The rival rule stays as it is, with LastRival set to kTiers - 1. Because kTiers is now 4, a tier-3 best now competes only with other tier-3 cities.

Because a city can match through several names, I sort each tier, remove duplicates, and then strip any city already seen in a closer tier. That keeps the old "closest tier only" meaning. Sorting by id also restores larger-city-first order, since ids run from the largest down. Seen is a plain vector with a linear find. The tiers are small, so that is fine.

For CLLI, I make ByRegionLetter a vector of key and id pairs, sorted once after the build. I find a key's run with lower_bound on (Key, 0) and walk forward while the key matches. The pairs sort by id within a key, so the larger-first order is kept. This goes together with the loader work elsewhere: sorting the new vectors in BuildLookups, replacing the unordered_map behind TKeyTable with an open-addressing table, and splitting lines into a fixed array.

There are edge cases to check. Begins calls End.back() and increments it, so an empty Code would be undefined; I still need to confirm that callers never pass an empty code, or guard against it. Incrementing the last letter is fine for lowercase ASCII keys, but I should check what the keys can hold. TAbbreviationKey compares only Key, so cities under equal names come out of std::sort in no set order. The later per-tier sort makes that harmless.

Tests should pin down the following. "wien" is tier 0, "sto" Stockholm tier 1, "ffm" and "ldn" tier 2, and "wie" Wien tier 3. "mno" stays ambiguous between Milano and Montevideo. A city matched through several names appears once, in its closest tier. A code such as "kbn", which matched only through an alternate name's letters, now gives no reading from that rule. CLLI readings are unchanged, including region-less country keys and larger-first order.